Every editor picture is embedded today as one PNG file per scale. A long knob strip at 2x decodes to roughly 5.8 MB, and the editor has to decode the whole strip even when it shows only a few glyphs. We want long strips stored as several smaller PNG files, each holding a run of glyphs, so the editor decodes only the parts it needs. All other pictures stay as single files. The generated embedding source, the lookup the library exposes, and the byte-for-byte repeatability test all have to work with the split form.

At present the generator walks each scale set and writes one constexpr char array, kPictureN, per picture. It then writes a table of TEmbedded entries, a pointer and a size, indexed by set and picture. It also defines ArtworkPng(id, scale), which does a reinterpret_cast to uint8 on the way out, plus a one-argument ArtworkPng(id) for 1x. Because each picture is a single blob, a consumer always receives the whole strip. At 2x a whole knob strip decodes to about 5.8 MB, while one five-glyph piece decodes to about 0.6 MB.

The header now defines kGlyphsPerPiece and ArtworkPieceCount, and the encoder gives back one vector of files per picture. That means the input type grows a level: TArtworkFiles becomes a vector of TPictureFiles. The generated source has to keep those files in glyph order and return them as a span of spans. I considered a second array of sizes for each picture, but a single flat kPieces array of std::span<const std::uint8_t> is simpler. With it, each picture needs only a TPieceRun made of First and Count. Then ArtworkPieces can return a subspan, kPieces + First with length Count, and it needs no copy and no runtime table building. Everything stays constexpr.

I'll emit each piece as constexpr std::uint8_t instead of char, because an unsigned char array takes a string literal just as a char array does. That removes the reinterpret_cast, and the span can point at the array directly. I'll say so in the AppendLiteral comment, since the octal-escape literal trick is exactly what makes this work.

One loop over sets, pictures and pieces builds three strings. The piece definitions go straight into out, and the kPieces entries and kPictures rows are collected in separate strings and appended afterwards, so the definitions come before their uses. A single running count numbers the pieces, giving names kPiece0, kPiece1 and so on, and records each picture's First. The per-piece comment names the picture, the scale suffix, the piece index and the byte size. The bounds check stays as it is. An unknown id or a scale outside the sets returns an empty span, and the test relies on that for TArtwork(kArtworkCount). I'll drop the one-argument overload. Callers change accordingly. The control panel takes .front() of the 1x front panel, which is one piece, and gives the strips to AddPngPieces. The previews re-encode whole pictures themselves instead of reusing the embedded files. The verbose report adds up the piece sizes.

For edge cases: a picture whose glyph count is at most kGlyphsPerPiece gets one piece, and the last piece of a strip holds whatever glyphs are left. ScalesInOrderOfHalves still has to hold, because set selection subtracts halves. Its comment should name ArtworkPieces now.

The repeatability test should redraw every picture at every scale and check two things. The number of pieces must match what ArtworkPieces returns. Each piece must also be byte-identical to what EncodeArtworkPieces produces. The decode test should go through the new embedded decode path and still reach the editor's sizes, and an out-of-range id should still give an empty result.